The summary reader and the history reader each carry their own identical private copy of the routine that posts a single queued "look" event to the application so that collected results get picked up on the reader's thread. The trend window and the summary table also build the same "Дождитесь загрузки данных" wait panel line by line. I want one shared definition of each, so the two readers and the two windows cannot drift apart when one copy gets fixed and the other does not.

Today the summary reader defines Wake in an anonymous namespace. If a wake-up is already pending it returns. If there is no QCoreApplication instance it also returns. Otherwise it sets the posted flag and queues the collect callback on the application with Qt::QueuedConnection. The history reader has the same function word for word. Both callers hold the shared mutex when they call it: the summary reader in handOver and in the empty-intervals path, and probably the history reader too. The flag is only safe under that lock, so the shared version keeps that contract and I will state it in its comment. I am moving it into a small header in the trends directory under the name PostWakeOnce, with its behaviour unchanged. I could have turned it into a member of a common reader base class, but the two readers share nothing else, so a free function is enough. Once the copies are gone, the summary reader no longer needs its QCoreApplication and QMetaObject includes. The history reader still uses QMetaObject elsewhere, so it keeps that include.

In the same pass, the wait-panel construction moves into MakeWaitPanel in trendstyle, with the same text, object name, font, size and cursor. I am also tidying ShownInterval so it returns a struct instead of filling out-parameters. A test should check that several handOvers before collect runs post only one event, and that no event is posted when no application instance exists.